Some texts become unreadable when a background colour is changed. A disabled control always shows its text in the fixed system grey, which can vanish on a dark or mid-grey background. Legend names and the display's button captions have the same problem on a coloured background. These texts should stay legible (at least 4.5:1 contrast) on whatever background the user picks.

Today `Control::applyFont` sets the disabled text to `toQColor(clGrayText)` whatever `color_` is. The scope legend draws its names in `Legend.Font.Color()` whatever the scope's `Color()` is, and the display's buttons keep the default palette. None of these look at the background. So I want two shared helpers declared next to `toQColor` in this header. One returns the WCAG contrast ratio of two colours. The other picks black or white for a background, or, when dimmed, the grey closest to the background that still reads. Putting them here lets the control, legend and display code share one rule instead of each hard-coding a colour.

Edge cases matter. Buttons are painted on the style's face and a darker bevel, not on `color_`. I should measure against whichever of those gives the grey the worse contrast. I also keep a margin of 5.0 rather than exactly 4.5 for shades close to the background. Changing the colour has to re-run `applyFont`, and children must inherit the new disabled grey. The label test should assert that the grey is neutral (equal R, G and B) and that its contrast against `Color()` is at least 4.5, not that it equals `clGrayText`.